Two problems with backup copies. First, when the backup folder already holds a file with the same name as a recording, for example another station's recording, our copy overwrites it, and that file is lost. A copy must never replace a different file. It should be placed beside it under the next free "-N" name, and the log should say where it went. Second, copies the backup folder could not take before the program ended are forgotten. They should be made at the next start, once the folder accepts them again. Recordings that owe no copy must not cause the start to read the backup folder.

Today `QueueBackup` builds each copy's target by putting the recording's file name in the backup folder and calls `CopyReplacing`, so whatever sits at that name is overwritten once the copy is complete. `OnCopyFinished` then finds the pending copy by its target. Failed copies stay in `copies_`, marked not running, and `RetryBackups` starts them again after the next successful copy. That list lives only in memory. If the backup disk is away when the program ends, the owed copies vanish, and nothing at the next start knows they were owed.

For the name clash, I let the copier choose where the copy goes instead of handing it a fixed target. It gets the source and the backup folder. It reports through `Finished` both the source and the file that actually holds the copy. Matching in the road then has to be by source, not target. If the placed name differs from the recording's name, the road emits a `Noted` line built from `SBackupNameTaken`, with the folder, the name, the source path and the placed name. The new test checks that the log contains exactly "A pasta de backup … já tem outro arquivo chamado … : a cópia de … foi gravada como …", and that it is the only log record.

The copier has to handle a few cases without replacing anything. A file at the name with the same bytes is the copy made before, so nothing new is written. Other bytes, even of the same size, keep their name and the copy goes to "-1". If "-1" already holds our bytes, that is where the copy is. If it holds other bytes too, the copy goes to "-2". The name should hold either nothing or the whole copy at any moment.

For copies that outlive the program, I could scan the backup folder at start and compare it with the recording folder. I rule that out. Old copies are deleted from the backup on purpose, and that scan would resurrect them. It would also read the folder on every start. Instead I keep a journal of owed copies, set with `SetJournal`. `QueueBackup` adds the source before starting the copy. The entry is removed when the copy succeeds or when the source is gone. At start, the road should replay only the journal's entries. `QueueBackup` also needs to ignore a source already pending, since a replayed entry could otherwise be queued twice. A recording that the start-up repair names just before the end must still reach the journal. That is covered elsewhere, and how the repair hands it over still needs a look.

Several tests should pin this down. In the first, another station's file sits at the recording's name. Recording runs and stops. The recording folder then holds the name, and the backup holds both files. The foreign file's bytes are untouched, the "-1" file equals the recording, and the log line appears. In the second, an old recording is already in the folder, whose copy was made long ago and since deleted. The backup folder is renamed away and two rotations run. The test waits for the Backup fault and raises SIGTERM. After restoring the folder and starting again, the backup holds exactly the three owed files with matching bytes, and the old recording is not copied. After the window closes, CopiasPendentes.txt no longer exists, because nothing is owed any more.